The per-step tables of DSP and gain pointers in VoiceLanes are padded to a multiple of the SIMD width, although at most kMaxLaneVoices voices ever run together. The tables should hold exactly one entry per possible voice, so each step stops carrying unused slots.

Today each step keeps `dsp` and `gain` arrays sized by a padding constant that rounds kMaxLaneVoices (9) up to a multiple of kSimdLanes (4), giving 12 slots. The three extra slots are only ever left zero-initialised. They make every step larger than it needs to be, and they suggest that something reads past the voice count. I want the arrays sized by kMaxLaneVoices and the padding constant gone. I keep kSimdLanes and reword its comment to say it is the width of one SIMD operation, because it no longer describes the padding.

The risk is code that relies on the padding. Any `processLanes` implementation or step builder that walks the pointers in SIMD-width chunks, or loops to the padded size instead of the voice count, would then read out of bounds at 9 voices. So every use of the old constant, and every loop over `dsp` and `gain`, still needs a look and should be bounded by the count. A test should build steps for the full kMaxLaneVoices and check that each module's lane call touches only entries 0 through count-1.